When the tool under test exits without ever showing the "Open" panel, for example with no display available, the test helper keeps searching for the window for up to a minute. It then reports only that the panel did not show. It should notice the exit right away and report what the tool printed, so these failures are quick to spot and easy to diagnose.

Right now `window()` is a const method. It calls `eventually` and runs an xdotool search for a visible window named "^Open$" owned by `pid_`, retrying every 50ms for up to 60s. If the search never succeeds it returns nullopt, and `answer_after` turns that into `fail("the panel did not show")`. When the tool writes its answer and quits at once, which it probably does without a display, we burn the whole 60s and lose whatever it said. I'll add a zero-timeout `poll` on `out_` to each iteration. If the descriptor is readable, the tool has written output or closed the pipe, so I stop waiting, drain it with `read_all` and fail with a message that quotes the output. Because of this, `window()` can no longer be const.

Since `window()` now reports its own failures, `answer_after` should simply pass nullopt along instead of failing a second time. The plain timeout case still fails with "the panel did not show", only now from inside `window()`. One edge case is that any readable `out_`, even partial output from a tool that is still running, counts as the tool having ended. I think that is acceptable, since the tool should not write before the panel is answered. A test should run the tool with no display and check two things: the failure comes quickly, and its message includes the tool's output.